On the daily average chart where both partners share one axis, the target weight reference lines follow an option checkbox rather than what the chart actually draws. Targets should show only when the lines are not overlaid, so they never stand at weights no line displays.

Right now renderSame fills mcrAvgtai2_ from same_ and then reads optG2_->isChecked() to decide whether to clear the reference lines and return early. But same_ is produced either by views::rebuildSameAxisChart or by views::overlaySameAxisChart, and the checkbox is only a proxy for which one ran. When the two disagree, the targets are wrong. That happens if a rebuild runs while the box is still checked, or an overlay is triggered without the box. The honest source of truth is the caller: rebuildSameAxisChart knows it built un-overlaid data, and overlaySameAxisChart knows it overlaid.

So I'll give renderSame a bool saying whether the data is overlaid. rebuildSameAxisChart passes false and overlaySameAxisChart passes true, and the function stops consulting optG2_. The declaration in the header has to change too. Any other call sites of renderSame still need a look so they pass the right value. A test should pin down that the overlay path leaves no reference lines even with optG2_ unchecked, and that the rebuild path keeps the targets even with it checked.